The compile window's pass/fail reading is unreliable. Today the outcome is judged from, and reported inside, the same text box that holds the command line and the compiler's raw output. So words like "error" in a warning, in a path or in the command itself can tip the result. The result is also easy to miss among the output. The window should show a separate, clear verdict line saying whether compilation succeeded, with error and warning counts, and a reason when the outcome comes from the exit status or a failure to start.

Right now RunWindow writes everything into Text1, which is a FakeEntry in the tests. That includes the results header, the compiler's output and the failure explanation. The integration tests check that "could not be started", "stopped" or the expected line appears in Text1's text. The verdict is judged against the whole body, so the command line and the text inside warnings count as evidence. I want the verdict to come from the parsed diagnostics in m_parsed. Keyword searching should only be a fallback for output where no message form was recognised. The verdict should go to its own label, lblVerdict.

That means RunWindow's controls gain a verdict label, and Text1 becomes an output box that can show parsed output. Every place that builds RunWindow has to pass the extra control: this integration fixture, the unit RunFixture and the small standalone driver. In this fixture Text1 becomes FakeOutputBox and lblVerdict is a FakeLabel. The failure-to-start and stop tests now read lblVerdict's caption, because those messages move out of the output text. The data-driven compile test checks Text1's text and the caption joined together. That lets each row's expected string sit in either place without the test having to know which.

The tests should pin down that a missing compiler reports "could not be started" in the label and that the run is not ok. Stopping a hanging compiler should say "stopped" there, end the run with ok false and leave no fake compiler process behind. The existing checks still hold: Run.bat is gone and results.txt exists, and both are still asserted. The unit tests cover the counting cases in detail, such as warnings that mention errors and a linker error counted once.